Despeckle is slow on large planes because the vector path sweeps the whole image in a single thread, group by group. We want to split a group of passes into horizontal row bands that can run at the same time, each writing only its own rows of a separate output plane, and still get output identical to the sequential filter. Mid-sequence groups, narrow or short planes, and bands at the plane edges must all work. A plain reference version is needed too, so the vector bands can be checked against it.

Today DespeckleVector builds the full list of stages and hands them to RunDespecklePipeline in groups. Each group is one streaming sweep over the plane. The first group reads `in`, later groups rework `out`, and each pass writes intermediate rows back into the plane. That plane-level in-place work is why bands can't just be run side by side: a pass in one band would overwrite rows that the neighbouring band still needs to read at an earlier pass. The group size is computed inline from the row size and a 48 KB cache budget, clamped to 2..48 and forced even.

Every pass reads a neighbour at most width + 1 samples away. So the banded form can get exact rows [rowBegin, rowEnd) if each earlier pass in the group covers width + 1 more samples on each side. The shared helper DespeckleBandRange gives that linear range, clipped to the filtered range [width + 1, width * (height - 1) - 1). Each band then recomputes its own halo. The cost is some duplicated work near band edges, but bands share nothing except the read-only `in`.

Intermediate results can't go into `out`, because neighbours own those rows. Instead I keep RunDespecklePipeline's schedule, with pass s trailing pass s - 1 by kLag rows, and write intermediate rows into two rings from the thread's Scratch memory. Even passes write ring 0 and odd passes write ring 1, so a pass reads its predecessor's ring while writing the other one. The last pass writes `out` directly. A ring holds kLag * stageCount + 4 rows, plus a tail where the first four slots are mirrored. Reads whose slot is 0 or 1 are redirected into that tail. Then `src + offset` reaches the neighbouring row contiguously across the wrap, and PassRow runs unchanged.

The unfiltered samples need care. When a non-final pass reaches row 0 or height - 1, I copy the row from `in` into its ring. I also restore the two unfiltered samples, at index width and at one past the last filtered index, after each ring row of rows 1 and height - 2. That way later passes see what they would see in the plane. In `out`, the band copies those border rows and samples itself when it owns them. If the last pass's range is empty, the function returns after those copies. In DespeckleBandVector, I clamp the rows and the first pass, and I copy the band verbatim when the group lies beyond the sequence. The stage and range arrays hold 48 entries, which matches the group limit. I'm moving the group sizing into DespeckleGroupPasses so that callers splitting work into bands use the same group size. Its divisor is written as 4, where the old code divided by 2 * kLag. I need to confirm that kLag is 2 so the sizing doesn't change.

Elsewhere, the Kernels table gets despeckleBand8/16 entries. The scalar ReferenceBand copies the reachable input into scratch and runs each pass in place over its range, scanning away from the neighbour. The driver probably dispatches bands through a band runner. That code still needs a look, to check that it never lets a group of bands read a plane it is also writing, since `in` and `out` must be different planes.

Tests should compare the vector bands against the scalar ones, and compare the union of bands against the whole-plane despeckle result. They should cover both sample types, strengths 1..4, groups that start mid-sequence or run past the end, bands that touch row 0 or height - 1, single-row bands, widths that do and don't fill vectors, and planes shorter than the group's reach. Each band must write only its own rows of `out`.